Counts in the contents windows (folders, files, tracks, unreadable entries, byte sizes) are grouped by whatever the machine's locale is, not the Russian way the rest of the interface reads. The "already read" confirmation also shows the raw stored timestamp. Numbers and read moments should look the same everywhere, as Russian writes them.

Today every count goes through QString's %L placeholders: the size tooltip in ContentsModel::data, the volume summary, the progress text in countsText and the "read done" message. %L formats with the default QLocale, which probably follows the system. So on a non-Russian machine a Russian interface shows "12,345" or similar. Separately, volumeText converts the stored "yyyy-MM-dd HH:mm:ss" into "dd.MM.yyyy hh:mm", but the replace confirmation in readIntoCurrentDisk puts had->readAt in as it is stored.

I could set the default locale for the whole application, but that reaches far beyond these texts. Instead I will add two shared helpers next to readableSize. One, count, formats through an explicit QLocale(QLocale::Russian). The other, readMoment, holds the date conversion that volumeText already does, including its fallback to the raw text when parsing fails. Every caller uses these, and the menu and reader files need the contentsmodel header. Tests should check that count(12345) gives Russian grouping whatever the system locale is, that readMoment reformats a valid stored moment, and that it returns unparseable input unchanged.